When the clipboard history is full and copies keep coming in with no search typed, the search worker keeps reading ahead the text of each new entry. Its text cache holds on to the text of every entry it has ever read, including entries the store has since trimmed out of history. Over a long session this memory only grows. The cache should hold the texts of the entries the store still has, both history and pinned items, and let go of the rest. A regression test should pin this behaviour down.

The worker's read-ahead runs while no search waits. It opens each entry's text blob and stores the result in the context's cache, keyed by entry id. Nothing ties a cached text to the entry's continued presence in the store. When a capture pushes a new entry to the front of a full history and pops the oldest off the back, the popped entry's text probably stays in the cache indefinitely. Searches never need it again, since they only consider what the store holds. With no search typed, nothing ever triggers a cleanup, so a long run of captures keeps adding one text per copy.

One option the cache suggests is a size cap or least-recently-used eviction. I don't want that. Any fixed bound is arbitrary. A history larger than the bound would evict texts of live entries and force re-reads on the next search. A history smaller than the bound would still keep dead texts. The better rule is that the cache mirrors the store: after a revision change is noticed, drop cached ids that are neither in history nor in the pinned list. This also covers deletions and clears, not just trims. Pinned items must survive, because they are not in history, and a prune based on history alone would wrongly evict them. The prune should read the store under its lock and use a consistent snapshot, so it does not race with a capture in progress.

The pruning has to happen on the idle read-ahead path, not only when a search runs. That is exactly the case that leaks. It also needs to run after the new entry is read, or at least independently of it, so the fresh text is not thrown away.

The test builds a store with three history entries and one pinned entry with a distinct id. It gives every blob name the same text and records which blobs are opened through the blob hook. It turns read-ahead on with a short idle time. Then it performs a run of captures, each pushing a new entry, popping the oldest and bumping the revision. It waits, with a deadline, until each new blob has been read, so the worker has really processed every revision. After stopping, the cache must hold exactly four texts: the last three captures and the pinned one. That check pins the rule down. Trimmed entries go, and both live history entries and pinned entries stay.